The profile command code, and several other CLI sources, no longer match the project's clang-format style. The continuation lines of the bilingual `Sentence(...)` messages do not line up under the call's argument list, and a few statements run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. Bring the files back in line with the formatter. Every message, exit code, error key and JSON field must stay exactly as it is, in both English and Chinese.

In this file almost every message comes from `Sentence(english, chinese)`, often followed by `.arg(...)`. When a call wraps, its second string and any further literal pieces sit four columns to the left of where they would align under the first argument of `Sentence(`. The `.arg(...)` tails are not indented against that shorter position; where only the second string is off, they already sit where the formatter puts them. A few statements are also too long for one line and were not rewrapped. Examples are the `Outcome::Failure` call in `Unreadable`, the `outcome.lines` assignment at the end of `ProfileSet`, and the `--force` usage error in `RunProfile`.

Nothing here is a logic problem. The layout simply does not match what clang-format produces for the code as it now reads. The same mismatch shows up in the apply-step code, the code-set preparation and the option table, so this is a repository-wide reformat, not a local fix.

I will run the project's clang-format configuration over the affected files rather than re-indent by hand. Hand edits would drift again on the next format run. Letting the tool decide also settles the less obvious choices. One is where `Outcome::Failure(` breaks: either after the opening parenthesis with a deeper indent, or with the arguments aligned after `=`. Another is how the ternary inside `UsageError` splits so that both `Sentence` branches and `call.json` are placed consistently. I will not reword, merge or split any message to make lines shorter, because the text is user-facing and probably matched by tests.

The main risk is in the messages built from adjacent string literals. The compiler joins these into one string. The formatter only moves the pieces; it never re-splits inside a literal. Still, I will check that each concatenated English and Chinese string, such as the `profile init` "wrote %1" notice and the "'-' (standard input) cannot be written" message, reads identically afterwards: same spaces at the joins, same full-width punctuation.

The Chinese literals are wide characters. The formatter's column count may not match how they look in an editor, so some lines may look uneven even when formatted correctly. I will accept the tool's output rather than adjust those lines by eye. The `%1`…`%4` placeholders and their `.arg(...)` order must stay untouched, since `Said` substitution depends on position.

Beyond this file, the other reformatted sources need the same treatment in the same pass, so the tree is consistent under one formatter run. If the project has a CI format check or a pre-commit hook, it should pass on the whole tree afterwards, not just on these files.

For verification, the existing CLI tests for `profile init`, `profile show`, `profile set`, `apply` and `download` should pass unchanged. Their expected output, exit codes and JSON keys (`profile`, `key`, `value`, `rule`) must not move. A formatter dry run with errors reported on any change should come back clean. That pins the layout so it does not slip again, and a build confirms the moved literals still concatenate as before.